When the config editor meets a sample-rate or WAV-type choice that the byte-rate table does not cover, it jumps to item 1 of that combo box, a bare number. The fallback choice should be defined once, with the recorder's field definitions, so the editor and the rest of the project cannot drift apart.

Today `ConfigEditWindow::UpdateInfo` asks `ByteRateForIndexes` about the current sample-rate and WAV-type indexes. If `sampleIndexInTable` or `modeIndexInTable` comes back false, it calls `SetCurrentItem` on that combo box with a hard-coded 1, then shows `rate.byteRate` in `bitRate`. That 1 means "the default, always-valid entry", but nothing says so. If the combo contents or the table in the recorder field code ever change, this literal would quietly point at the wrong item. The editor form is also being split into builders and shared parts that draw on the recorder field definitions, so this is a good time to give the fallback a name.

I'll use a `FallbackItem` constant from `recorder_files/recorderfields.h`, include that header here, and use it for both combos. It should keep the value 1 so behaviour does not change. The constant belongs with the field definitions rather than as a local constant here, because it describes the table's data, not the editor. I should check whether any other place still uses a literal for the same fallback.

A test should confirm two things. An unsupported index on either combo should land on the fallback item. A supported index should be left alone. Setting the item probably runs `UpdateInfo` again through the combo's signal, so the byte rate shown afterwards is worth checking too.